When a backup to a USB drive is cut short, the next backup or restore tells the user about it, but the message is unclear. It does not say which drive's copy was affected. It names files by raw paths rather than as the program names them ("会社コード 3 (3.txt)"). It ends with advice meant for ordinary saves ("enter it again and save"), which is wrong for a backup. When the copy can neither be undone nor finished, the restore refusal shows only a path and does not say how to get out of that state. The messages should name the drive, the company, and what to do next. A half-written copy must stay refused until a new backup rewrites it.

Today, the Form12.Command16 test for a backup left unfinished on the drive expects a first box starting "前回、会社コード 3 のドライブへのバックアップを保存する途中で、プログラムが止まりました。". It only checks that the box later says the files were put back to their state before the save. The drive-level test in the other suite shows what goes in between and at the end. The files are named by their full path under the copy, such as copy/年調法人名/3.txt. The closing line is the generic "この保存はされていないので、もう一度入力して保存してください。", which tells the user to re-enter data when what they need is to run the backup again.

The cause is probably that the recovery text is built the same way for every interrupted save. The caller passes a namer such as records::fileName to recoveryText, and the record of the save does not carry what kind of operation it was or where it happened. I want the record to carry enough that recoveryText can say three things. It should name the drive root ("ドライブ「…」の控えに"). It should name the files as the program names them, with a count of the rest ("ほか N 個のファイル"). It should close with advice that fits the operation: "このバックアップは済んでいないので、もう一度バックアップしてください。" for a backup, and the matching line for a restore. Judging by the neighbouring changes, the saved record gains a field (the extra {} in SaveRecord), and recoveryText no longer takes a namer. Failure texts take tree.namer() instead of the layout name. Carrying this in the record is better than having each caller pass in wording. Recovery can run at startup or on a later button press, long after the caller that knew the context has gone.

Next is the copy that can neither be undone nor finished. The current refusal reads "ドライブの控えは、書き込みの途中のままです。リストアしていません。" followed by the raw copy path. It gives no way forward. The new text names the drive and the company. It says a new backup rewrites the copy and makes it restorable again.

The edge case I worry about is the second press. The first recovery attempt probably sets the record aside once it has been reported, so the user is not told twice. If the restore then looked only for a pending record, a second press would quietly restore half-written data. That still needs a look. Refusal has to depend on the state of the company's copy itself, not on whether a note is still pending. Only a completed backup for that company clears it. The drive test's new unsettledCopy(usb(), 3) check points the same way.

Other places that must follow: the startup recovery path and the drive-copy tests that match on the old wording, the failureText callers, and the SaveRecord constructor sites.

The tests should pin down several things. The box text must match exactly from its start, including the drive root path and the company-named first file. The backup-specific closing line must appear. The refusal must be exactly the same at every press while the ledger on disk stays unchanged. After Form12.Command14 has backed up again, the drive holds the current ledger, and Command16 goes through the normal confirm-and-copy sequence of three events, with "書き換えますか" first and "をコピーしました" last.